The colour reductions only accept true-colour rows (blue, green, red) and paletted rows. Images that carry alpha, such as PNG pictures with red, green, blue and alpha channels, cannot be reduced to the game palette. Transparent pixels should come out as index 0, and opaque ones should match exactly as the same colour does in true-colour input.

This header gives per-pixel readers to both reductions. TrueColourReader reads three bytes per pixel in blue, green, red order, and the paletted reader looks up an index in the bitmap's palette. Neither has a notion of transparency, so an RGBA row has no reader. I'll add a reader for RGBA rows. It steps four bytes per pixel and returns red, green and blue in stored order, so an opaque pixel gives the same Colour as it would from true-colour rows. Opaque() compares the fourth byte against kOpaqueAlpha using >=, so alpha 128 counts as opaque and 127 as transparent.

I'm making opacity a separate member instead of folding it into At(). That way the existing readers stay untouched, and the dithering code can detect at compile time whether a source has Opaque and skip the check for the others. The header comment needs to mention the RGBA layout. Tests should pin down the channel order, the boundary at 127 versus 128, and the row stride used by Row().